The MPS reader has no bound on line length. A file with one enormous line, plain or gzipped, makes the reader keep growing its buffer without end. Such lines should be refused with a clear error that gives the line number and the limit.

Today the gzip line reader in GzipLines::next keeps an unfinished line and doubles the output buffer whenever a line outgrows it. It does this without bound. decode_more even clamps avail_out to 2^30 so that zlib's 32-bit counters cope with a buffer grown for a giant line. So a single huge line, or a small compressed stream that inflates to one, drives memory up without end. I want the reader to stop at a fixed maximum line length and report it. That needs a new error variant, MpsErrorKind::LineTooLong. Its constructor takes the line number and the limit and builds "line N is longer than the limit of L bytes". It needs <cstddef> for std::size_t.

In next, the check on the held partial line allows one extra byte, because a trailing "\r" may still be stripped. The finished line is then checked against the exact limit. The line number reported is the one after the last completed line. Once lines are bounded, the 2^30 clamp is no longer needed. The QPLIB reader gets the same treatment with its own error kind. Tests should pin down three cases. A line of exactly the limit followed by "\r" is accepted. One byte more is refused. A comment line that is too long is also refused, with its own line number.